The window code and the rest of the project mix two brace and line-breaking habits. Function bodies open on their own line, and one-statement `if`s and tiny functions are spread over two or four lines. Meanwhile, longer calls wrap well before a wide editor would need them to. Reading and reviewing the code is harder than it should be, and every edit invites formatting noise. I want the whole codebase, tests included, brought to one consistent style: attached opening braces, short statements kept on one line, and the wider line length used throughout. Behaviour must not change at all.

Today every function in the SDL window file, from `virtualKeyFromSdl` and `isPlainKey` through `create`, `release`, `pumpMessages`, the drawable-size getters and `swapBuffers`, puts its opening brace on a line of its own. Guard clauses such as `if (window == nullptr) return false;` are split so that the return sits on the next line. Calls like the `SDL_CreateWindow` call and the long display-mode condition in `openWindowAndContext` wrap at a narrower width than the rest of the project now wants. None of this is wrong, but it is not the style we want going forward. The same pattern shows up in the Win32 window code, the frame-recording code and the window tests, so the fix has to be project-wide rather than local.

The cause is simply that the formatting rules in force do not match what we want. I mean to settle the rules once and let the formatter apply them everywhere, rather than hand-editing files. Hand edits would drift again with the next contributor. Keeping the current Allman style is the other option the code suggests, but it wastes vertical space on one-line helpers like `isPlainKey` and `haveDisplay`-sized functions. It also keeps the many early-return guards visually heavier than the logic they protect.

Edge cases in the reformat are the interesting part. Short function bodies such as `isPlainKey`, `haveFfmpeg` and `closeEncoderPipe` collapse onto one line. Longer ones keep a block body with an attached brace. A single-statement `if` joins its line only when the whole thing fits, so `if (fullscreen && !openWithDepthFallback(true)) fullscreen = false;` probably stays split because of its trailing comment. The `for` over `{24, 16}` in `openWithDepthFallback` keeps its inner `if` on the next line, with that `if`'s own return pulled up. The key-down branch in `pumpMessages` also stays broken. With the wider limit, the `SDL_CreateWindow` call moves whole onto a continuation line after `window =`. The condition in the mode-switch check rebalances across two lines. In the Win32 code, the ternary for `SetProcessDpiAwarenessContext` and the DPI-context cast re-wrap, and the trailing comments on the screen-saver constants realign.

I have to be careful that nothing semantic moves. Every condition, every call and every return value must stay identical. That includes the order of `SDL_GL_SetSwapInterval(-1)` then `1`, and the fallback chain in `openWithDepthFallback`. The cursor restore in `release` must also stay guarded by `fullscreen`. Comments must travel with the statements they describe: the notes on adaptive vsync, on leaving the video subsystem loaded, and on Alt chords belonging to the window system. The `#if !defined(__EMSCRIPTEN__)` block around the `SDL_VIDEODRIVER` fallback must keep its placement.

Besides this file, the Win32 window implementation, the recording and fixed-step frame code with its shell-quoting helpers, and the window tests all need the same treatment in the same pass. That way no file is left in the old style. Any other sources in the project probably need it too, and I should check that nothing is skipped.

For testing, the existing suite is the guard. The window tests must pass unchanged in meaning, including the compatibility-context check, the clear-colour test, `TakeKeyReturnsTheLatestKeyDownOnce` and the Alt/F10 test, since these cover exactly the helpers being reformatted. Beyond that, I want the formatter run in check mode to report nothing on a second pass, which pins the rules down and keeps future edits from reintroducing the old layout.